Today the payroll CSV export has a single fixed layout. Users need to define named layouts for the payroll programs they use, choosing columns, order, headers and the unit of hours. Those layouts must be kept in the database so they persist and can be reused.

This file's query layer already has loaders like loadPeriods that run a SELECT and fill a vector of plain structs from Rows. Payroll layouts now have a stored text form (PayrollLayout::toText and fromText), and a CMKYUYOLAYOUT table keyed by layoutNm arrives in schema version 7. So what I need here is a small persistence layer in the same style. loadPayrollLayouts reads name and text ordered by name, so a picker lists them in a stable order. savePayrollLayout does an insert with ON CONFLICT on layoutNm that updates layoutVal, so saving under an existing name overwrites it instead of failing or creating a duplicate. deletePayrollLayout removes by name.

I keep the text opaque here and leave parsing to fromText, which drops unknown column keys. That keeps this layer from having to know about columns. The migration, the written-table list and the tests that drop tables all need the new table. A test should cover that saving twice under one name leaves one row with the latest text, that a deleted name is gone, and that loading returns names in order.